The voice memos page test repeats a long setup that the music and file system page tests also carry. Each one loads the English translator, points the simulated-devices variable at a temporary folder, loads the mobile device libraries, builds and shows a main window, answers the two startup boxes, starts the sample device and a second "Lab iPhone", then waits for both in the tree. Each also has its own code to find a source by name and open its page. I want one shared setup for these page tests, so each test states only what it seeds and checks.

Today the voice memos test builds its whole environment by hand in initTestCase. It installs a static Translator and sets HC_SIMULATED_DEVICES to a QTemporaryDir. It calls mobiledevice_load_libraries and arms a ModalDriver to answer two Ok boxes. It creates the lab device with sampledevice::make and seeds its recordings through python. It copies the resulting Recordings.db into the virtual device folder under its backup file name. Then it creates and shows a MainWindow at 1100 by 700, runs the sample device with testenv::makeRunSampleDevice, checks that the driver answered without failures, and polls sourceNamed until both "Sample iPhone" and "Lab iPhone" are in the tree. It also needs cleanupTestCase to reset the window, sourceNamed to walk the root device's children, and open to select the device and then its NODE_RECORDINGS child before casting currentPage.

The music and file system tests carry almost the same block, with only the order of steps and the page type changed. So the problem is duplication. Any change in how the sample device starts, or in how many startup boxes appear, has to be made in three places, and the copies have already drifted in order. I'm moving this into a shared SampleDeviceWindow object that the test holds as a member. It offers start, addDevice, devicePath, showCategory and window. Its own construction and destruction replace the QTemporaryDir, the unique_ptr window and cleanupTestCase. I prefer a member object to a base test class, because QTest slots and private helpers fit badly with inheritance, and a member keeps each test's private slots as they are.

In this test, open becomes a one-line cast of showCategory(source, NODE_RECORDINGS), and labDb and the paths in sources and exportNamesAlike go through devicePath. The screenshot slot waits for exposure on window() and saves from it. The includes for SampleDevice.h, MobileDeviceLibraries.h and Translator.h go away. pages::registerRecordingPage stays first in initTestCase, since page registration is per test.

The order inside initTestCase changes, and I have to think that through. dev.txt for the virtual device is still written before anything starts, so that source should be there when the window first lists devices. The lab device is now added after the window is up, and its memos are seeded and its database copied into the virtual folder only after addDevice returns. That is fine as long as the recordings database is read when the page opens, not when the source first appears. I believe that holds, but I need to check that the page's loader doesn't cache anything at device arrival. addDevice also has to wait until "Lab iPhone" shows in the tree, as the old QTRY_VERIFY did. Otherwise open could return null for it.

showCategory has to behave like the old open. It must select the device, then the category child, and return the current page. It should return null when the source or the category is missing, so the existing QVERIFY(page) checks still catch that case. The file system test relies on it building a fresh page even when the node is already current, so the helper has to guarantee that for every caller.

The test slots keep their assertions, which is the point: sources still compares rows against the sqlite query newest first, and exportNamesAlike still checks memo.m4a and memo(1).m4a against the lab media. If those pass unchanged against the shared setup, and the screenshot still saves from the helper's window, the refactor kept the behaviour.